When a Windows NTFS volume is backed up and no FilesNotToBackup registry value exists, pagefile.sys and hiberfil.sys should still be left out of the image. These files hold large amounts of transient data that has no use after a restore. It only makes the image bigger and slows the backup down. The files themselves should still exist after a restore, keep their original lengths, and sit on a volume that passes NTFS checks, with the other files unchanged.

The round-trip fixture already builds an NTFS source, backs it up with quarn::backup_ntfs, restores it with quarn::restore_ntfs, and checks the result with NtfsChecks. The engine probably excludes files from the image based on the FilesNotToBackup registry value. I need to check where that list is read and whether pagefile.sys and hiberfil.sys are added when the value is missing. If they are only excluded when the registry names them, then a machine without the value copies their clusters into the image. These two files are always disposable, so their exclusion should not depend on a registry entry.

The fix should merge a fixed default set with whatever the registry provides, rather than requiring the registry to list them. The excluded files still have to keep their MFT records and declared sizes, so that the restored volume stays consistent. Only their data runs should be skipped and left unfilled. Edge cases to check: the files may be absent entirely, they may be named with different case at the root, and the registry may list them as well, which must not cause them to be handled twice.

The test uses a WinEngineMachine with no FilesNotToBackup value. It copies a patterned pagefile.sys and hiberfil.sys, each 200000 bytes with distinct seeds, into the source, then backs up E: to C:\img\sys. It then takes a 64-byte marker at offset 8192 from each pattern and asserts that the marker does not appear in sys_0_0.bkp. After restoring to F:, the volume must pass NtfsChecks, and small.txt must read back exactly as SourceFiles()[0] gives it. This pins down that the data is omitted without breaking the volume. The test's comment also claims the files keep their lengths, but nothing in it checks their sizes yet.